Input files are read through a memory mapping today. If another process truncates or rewrites a file while a run reads it, the reader's bytes change under it, and reads past the new end can crash the run. Opening also checks the name before opening it, so a name swapped for a pipe or device in between can leave the run waiting forever. I want each input read once into the reader's own memory and opened only if it is a regular file, without blocking. A file that shrinks mid-read should be refused with a clear reason, not misread. The binary "resultb" reader should also reject an oversized file before reading any of it.

Today `open` and `openText` in FormattedReader map the whole file read-only and keep the mapping alive in `hold_`. The only check on the path is `openRegular`: it asks `is_regular_file` on the name and then calls `fopen` on that same name. A mapping is cheap, but its pages track the file on disk. If the file is cut short after mapping, touching a page past the new end kills the process instead of giving an error. The gap between the name check and `fopen` means a pipe put in place in between gets opened, and a blocking open of a FIFO with no writer never returns.

I'll open by descriptor without waiting and check the type on the descriptor. I'll expose that as the single read opener so the write-side opener can point here and refuse reading modes. Then I'll read the file in 1 MiB pieces into a buffer the reader owns, sized from the length taken at open. A short read (0 before the size is reached) is a refusal that says how many bytes arrived. EINTR is retried. Bytes appended after open are ignored. A zero-length file needs no buffer. A size too large to allocate becomes `std::bad_alloc`, like any other allocation.

I'm adding `openBytes` (size limit, no text check) next to `openText`. With the text check, `openText` scans each piece before reading the next, so a file of NULs is refused after its first piece.

`readBinary` in the result reader has to change with this. It should compute the expected byte count first and pass it as the limit, so an oversized "resultb" is refused before a byte is read. The existing size-mismatch message must stay. If the file is refused and `file_size` is above the expected count, I report it as the wrong size. Any other refusal is logged as unreadable with the reason. A file that is missing with no refusal still takes the "cannot open" path.

Tests should make a FIFO, a symlink to /dev/zero and a folder, and check that each reads as missing at once, without blocking. The refusal should probably be left empty, and the reason should say "not a regular file". The existing oversized and non-text cases must keep passing.